Printing a project from the command line works only through a PDF file. The user then has to send that file to the printer by hand and lose the printer's stored calibration. Users want to print straight to a named CUPS printer from the command line. It should use the same options as --print-pdf, accept the printer's own paper names and copies, and apply the stored calibration unless told otherwise.

The request struct in this header holds a mode enum with PrintPdf and PrintCalibration, and a JLPrintCorrection that is empty unless --scale-x, --scale-y or --offset is given. Nothing records whether a correction was actually given. A new --print mode has to know that, because the printer's stored calibration should apply only when no explicit correction was given and --no-calibration was not passed. So I add a PrintQueue mode and a correctionGiven flag, plus printerName, the paper text as typed, copies defaulting to 1, and storedCalibration defaulting to true. I keep the paper as a raw string because the printer's own paper names are known only when it prints. Resolving it while parsing the options would reject valid names.

The option parser must set these fields. It bounds copies at 1 to 999, and --no-calibration clears storedCalibration. The jobs code also needs to route the new mode and skip the output-file refusal, since a queue name is not a file of ours. Tests should pin down the rejected copies values, a given correction overriding the stored calibration, and an unknown paper name that parses without error here.